The main window and other entry points that take a mix of log files and folders each work out on their own which .log files a folder contributes and what to report when a folder is empty or cannot be read. Opening several paths should yield the same file list and the same warnings wherever it is done, so the behaviour cannot drift.

Today MainWindow::openLogs walks the paths itself. A path that QFileInfo says is not a directory goes straight into the list. A directory goes through listLogFiles, non-recursively. If that listing reports an error, or finds nothing, a warning is shown and the open stops. The empty-folder text is built with QStringLiteral. This is folder expansion in the window, and any other caller probably repeats it in its own form. I want one shared helper in the session archive code, expandLogOperands, which takes byte-string operands, a recursive flag and an error string. I will turn each QString into bytes with pathBytes, call the helper with recursive false, and show any error after decodeName. The early return for a single non-folder path with no folder title stays. The title and ArchiveOptions setup also stay.

The edge cases keep their meaning. Plain files pass through in the order given. A folder with no .log files gives "<path> holds no .log files". A listing error stops everything and returns an empty list. One difference: the folder check now uses std::filesystem::is_directory instead of QFileInfo, which may treat odd paths slightly differently. Tests should pin down that order is kept across mixed files and folders. They should also check the empty-folder message, and that a listing error yields no files and a non-empty error.